Flood fill always stops at the image borders. That is wrong for tileable textures, where the left edge continues into the right and the top into the bottom. Filling a region that touches one edge leaves its continuation on the opposite side untouched, so the tile shows a visible seam. I want a flood fill variant that treats the image as wrapping on both axes and works with and without a colour tolerance. The existing exact and tolerance fills must behave exactly as they do now, including the area they report as changed.

Right now there are two scan-line fills. The exact one compares pixels to the start colour with equality and returns early if that colour already equals the fill colour. The tolerance one hands off to the exact one when tolerance is zero or less, caps tolerance at 255, and keeps a per-pixel done mask. It needs the mask because filled pixels can still be near the start colour. Apart from the test used to check a pixel and the tolerance one marking its mask, the two loops are the same: pop a seed, grow it left and right within 0..w-1, fill the run, and push one seed for each open run in the rows above and below, skipping rows off the image.

Adding a wrapped fill by copying that loop a third time, and a fourth for wrapped with tolerance, would be a poor choice. So I merge everything into one template, FillFrom<bool Wrap>. The open lambda handles both tolerance cases. When t is 0 it is plain equality and allocates no mask. Otherwise it checks the mask plus the per-channel distance. Clamping tolerance to 0..255 makes t zero for negative values, which matches the old hand-off. The early return when the start colour equals the fill colour now happens only when t is 0. The old tolerance fill never had that check either, so both public overloads keep their behaviour as thin wrappers.

For wrapping, I keep the run's columns unwrapped as l..r, which may go below 0 or past w-1, and map each column through a small at() helper. Growth stops once the run spans the full width (r - l + 1 < w). Without that limit a row that is uniform all the way round would grow forever. Because the seed column lies in 0..w-1 and the run is at most w long, every column stays within one width of the image, so a single add or subtract of w is enough and no modulo is needed per pixel. Rows wrap with (ny + h) % h. In the unwrapped case at() is the identity and the old bounds checks stay as they were.

There are some edge cases. If a run crosses a side edge, its pixels in the image are split into two pieces, so I report the whole row as changed rather than an inverted rectangle. A neighbour run that straddles the wrap point may be pushed as two seeds. That does no harm, because a popped seed is checked again and skipped if it is no longer open. With h of 1 or 2, both neighbours are the same row, and possibly the row being filled. Duplicate seeds are harmless for the same reason. Re-entering the filled row cannot loop, because with t equal to 0 the filled pixels no longer match the target, and with t above 0 the mask marks them done.

Outside this function, the new entry point needs a declaration in the shapes header. Whatever tool offers a wrap mode probably has to call it, and that still needs a look. I also include the raster wrap header alongside shapes.h. I should check whether anything from it is actually used here or whether it only keeps wrapped tools consistent.

Tests should pin down several things. A fill touching the left edge must continue on the right, and one touching the top must continue on the bottom. A uniform image must fill completely, finish, and report the full rectangle. A run crossing a side edge must report the whole row. Fills in 1-pixel-high and 1-pixel-wide images must finish. A tolerance fill whose colour lies within tolerance of the start colour must not loop. The unwrapped exact and tolerance fills must give the same pixels and rectangles as before, including negative tolerance and a fill colour equal to the start colour.